When a layer has several unique, well-filled columns, the automatic name-field suggestion often chooses a numeric ID or code column over the one holding actual names. The suggestion should prefer columns whose values are words, so users get a sensible default name field without correcting it by hand.

Right now nameScore in SuggestFields adds three times the distinct-to-filled ratio and the filled-to-features ratio. It adds 2 for a name-like column name and 1 when f.text is set, then takes 1 off when meanLength is under 3 or over 60. A code column such as an ID or postal code is just as unique and filled as a name column, and it may be stored as text. With short names the two tie or the code even wins. Nothing in the score looks at whether the values contain letters. So I add a lettered count to FieldSummary, which summarizeFields fills by checking each non-empty value with QChar::isLetter, and I weight 1.5 times its share of filled values.

Length also becomes a gentle plus capped at 20 characters, instead of the hard penalty below 3. I keep the penalty above 60 because long values are descriptions. The lettered ratio now does the work of the f.text bonus, so I drop it. Because Ratio guards the denominators, an empty field should still score low, though that needs a look. A test should show a unique lettered name column beating a unique numeric code column, and that an alphanumeric code with letters does not win over real names.